The Profile, Print flight plan and Print preview commands are not hooked up in the main window. Choosing them does nothing, so users cannot see the route's profile, print the leg log or check the map page before printing. All three should work. The preview must show map texts at the size they will have on the printed page. A preview repaint that arrives while a page is still rendering must not break that page.

The main window already handles Print, Printer setup, export and copy to clipboard. The preview, flight-plan and profile actions have no handlers connected, so I will add them in a new source file and declare them in the window class. That needs forward declarations of QPainter and the preview form. Printing the flight plan should do nothing when the plan has fewer than two legs. Otherwise it shows the dialog and sends the log to the printer. The preview asks the window for each page with a painter in printer pixels and a rectangle, and the window hands that on to RenderMapPreviewPage.

The catch is resolution. RenderToCanvas renders at the painter device's logicalDpiX, so a page drawn onto a screen-resolution canvas gets texts that are wrong for the printer. I will pass the printer's pixels per inch through to a RenderToCanvasAt variant, with 0 keeping today's behaviour. Rendering lets pending paints run, so a preview repaint can ask for another page mid-render. The map should refuse that nested request while printing_ is set. TPrintingScope should then restore the previous flag instead of clearing it, so the inner scope leaves the flag as the outer render needs it. A test should pin down that the nested call returns false and leaves its image white. The outer call must still draw, and the map's view must be unchanged afterwards.